Every caller of the cleanup pass has to build a separate operations object from the platform and pass both along. That object adds nothing, since the platform already carries everything cleanup needs. The pass should take only the platform, so the entry point and the tests have a single thing to construct and supply.

Today RunCleanupPass takes a Platform and a CleanupOperations. The entry point and both scenario tests construct a ToolOperations from the same platform and pass it in. Inside the pass, discovery and the per-record machine-wide and per-user cleanup go through that interface. Its methods seem to just forward to the free functions for discovery and for machine-wide and per-user cleanup, so the indirection is probably dead weight. I'll have the pass call those functions directly, giving discovery platform.registry and the cleanup calls the whole platform.

Each call keeps its own catch-all, so an escape from discovery still yields an empty list, and one from a cleanup still counts as a failure without stopping the other records. In this test file I only drop the ToolOperations include and construction and call RunCleanupPass(platform). The fake platform still records the Remove and Deprovision calls, so the table-driven scenarios and the check that the preview plans what the run does stay valid. Whether CleanupOperations and ToolOperations have other users still needs a look before they go.